Today the frame saver writes only uncompressed frame<N>.bmp files, either every frame or a from..to range. Users who want stills from a film or a contact sheet have to write thousands of BMPs and then sort and convert them by hand. We want a way to keep only some of the frames: every N-th, only the keyframes, or the first frame of each scene. We also want other picture formats (PNG, JPEG, TIFF, WebP), a choice of file names, and optionally a CSV file listing what was written, with times and picture types. HDR and deep-colour sources should come out usable too.

The grabber's Options today carry only the output folder, an optional from/to range, an index cache folder "for ranges", a cancel flag and a progress callback. Every frame in the range becomes frame<N>.bmp. Result reports how many files were written, the first and last frame numbers, and whether the failure was on the output side. There is no way to skip frames, to pick a format or to name the files. The selection logic and the format logic have to live in the grabber, because it is the component that sees every decoded frame and hands it to the writer pool.

I'll extend Options rather than add a separate entry point. Selection becomes `every` (default 1), `keyframes`, and `scenes` with a `sceneThreshold` that defaults to SceneDetector::kDefaultThreshold. At most one of these three may be active, and the caller or the grabber should reject any combination. Keyframes means the index's key packets, which are the frames decoding can start at, so the index cache is now used by more than ranges. I'll update that comment. The picture settings go into an ImageOptions taken from the image writer. The sample aspect ratio comes from the file, so the caller does not pass it. Names use a FrameNamer template and fall back to frame{frame}. The BMP pool becomes a general image pool that takes the options, and its jobs now carry a tag so that results can be matched back to frames for the CSV. The command-line tool also needs flags and examples for all of this.

The CSV file needs care. The header is frame,time,pts,keyframe,type,file. Times are printed in seconds with three decimals. MPEG streams leave many frames without a pts, so in that case the pts column stays empty and the time is estimated from the nearest stamped frame and the frame rate. File names may contain commas or quotes, so those fields have to be quoted. The CSV is written atomically at the end, even after a failure or cancel, so that it matches the files actually written. A failure to write it counts as outputFailed.

Result gains the file names of the first and last frames, the number of frames scanned (for scenes, where many frames are decoded to choose a few), and counts of tone-mapped and 16-bit pictures, so the tool can report them. Progress now counts frames looked at, and the total may stay 0. Tests should pin down the following:
- `every` picks from, from+N and so on within the range.
- `keyframes` matches the index's key frames.
- The scenes mode always includes the first frame.
- The default name is still frame<N>.bmp.
- The CSV is quoted correctly, has three-decimal times and leaves pts empty where there is none.
- The CSV is still written after a mid-run failure.